AsciiLower takes and returns a char, while its sibling AsciiUpper works on uint32_t code points. Code that holds a decoded code point cannot fold it to lower case. AsciiLower should accept code points like AsciiUpper does. Case-insensitive name matching and name hashing must give exactly the same results as today, including for bytes of 0x80 and above.

I'm changing AsciiLower to take and return uint32_t, matching AsciiUpper. It still adds 32 only for 'A' through 'Z'. The risk is in callers that hand it a plain char. Where char is signed, a byte of 0x80 or above widens to a large uint32_t. In SameName both sides widen the same way, so the comparison would still hold. NameHash is different: today it lowers the char first and then casts the result to unsigned char before XORing it in. Without a cast, it would XOR in all 32 bits and every name containing such a byte would hash differently.

So every caller converts to unsigned char before calling AsciiLower. That covers SameName, NameHash, EqualsIgnoringAsciiCase, and AsciiLowerCopy, which narrows the result back to char. Lowering after the cast gives the same byte as casting after lowering, so hashes stay the same. Any other callers in the project still need a look. A test should check that NameHash and SameName treat mixed-case names with high bytes exactly like their lowercase forms.